Searching folders is slow, and most of the time goes to the file list, not to the search. Every row the search adds makes the list redraw its scroll bars, and themed scroll bars are costly to draw, so a large search spends most of its time on screen updates. The list should take rows far more cheaply while a search runs. Rows should still appear on screen promptly, within a fraction of a second of being found, and every row must be visible as soon as the search ends.

Right now FileListView::AddRow sends LVM_INSERTITEMW for each row, with redrawing left on. The list control then updates both scroll bars twice for every insert. Drawing a themed scroll bar takes milliseconds, so a search that adds many rows spends most of its time there. Form1::SearchFolders adds rows inside a BusyScope loop over the folders, one row at a time.

My plan is to switch redrawing off with WM_SETREDRAW while rows are coming in, and switch it back on in batches. I don't want to keep it off until the search ends, because the user should see progress. I also can't rely on the loop to flush the list every N rows, because a slow folder could leave rows hidden for a long time. So the first row added while batching is on will call HoldBatch. That starts a CTimer for kBatchMilliseconds (100), sends WM_SETREDRAW FALSE and sets held_. When the timer fires, ShowBatch stops the timer, turns redrawing back on and invalidates the list. That way the scroll bars are updated once for the whole batch. The next added row holds again.

An RAII RowBatch object sets batching_ for the length of the search. Its destructor turns batching off and calls ShowBatch, so every row is shown on every exit path from SearchFolders, exceptions included. The timer callback captures this, so the list becomes non-copyable and its destructor stops the timer. I forward-declare CTimer in the header and hold it in a shared_ptr. Edge cases: if Interval throws, I leave redrawing on and rows are shown one by one. A missing hwnd_ skips the hold. ShowBatch checks IsWindow before sending messages to a window that may already be destroyed. RemoveRow, Clear and the program-change counter stay as they are.

Tests should pin down four things. Redrawing is restored, and all rows are visible, when the batch ends. A held batch shows itself after the timer fires without another row being added. Destroying the list while a batch is held leaves no timer that calls back into the dead object. AddRow outside a batch behaves as it does today.